The grid settings window has to reach into the concrete grid commander and preference classes to do its work. It needs them to unregister its own grid from some options, save one grid's layout, and tell whether the user is an administrator. That ties a shared form to those classes. The window should get all of this through the form's abstract commander and preference interfaces, and should work the same way for a window whose commander keeps no settings.

Today TfrmSettingGrid uses dynamic_cast to get a TGridCommander and a TPreference, and it asks TGridCommanderUtils for the target grid's commander. The cause is that IGridCommander only offers Load and SaveAll. TGridCommander's SaveGrid is its own virtual and UnRegister its own plain member, and the TGridOption enum with TGridOptions and AllGridOptions lives in this header beside the concrete class. I am moving the option enum into the interface header, next to IGridCommander, and adding KeepsSettings, SaveGrid and UnRegister there. Their defaults are false and empty bodies, so the do-nothing commander needs no edits. TGridCommander then marks SaveGrid and UnRegister override and returns true from KeepsSettings.

I am not keeping the casts. The settings form would otherwise stay coupled to the concrete class. I am adding KeepsSettings rather than just calling SaveGrid, because the caller only wraps the save in WithSettingsStore when settings are actually kept. IFormPreference gains IsAdministrator, which defaults to true, so a preference without users still shows every column, as the null-preference case already does. Every file that used TGridOption through this header now needs the interface header instead, and that still needs a check across the project. A test should cover that a commander keeping no settings causes no save, and that a layout change on a real commander is stored.